Modern pages are converted in source order. Menus, headers and sidebars come ahead of the article, so a reader on the device has to page through clutter first. The article should lead. An optional reader mode should keep only the article, because small screens and records are costly.

Right now ModernRenderBody resets state, calls ModernInit on the raw text, and then pulls and dispatches tokens in document order until the page ends. Nothing ever asks which part of the page is the article, so navigation and boilerplate are rendered first. The new article module already finds the main container by scoring text density, link share and class/id signals. What it needs is a hook at this point. Rather than teaching the tokenizer to reorder itself, I ask ArticleArrange to fill a vector of ModernTokens in the order it wants. The mode comes from renderSettings.reader, which selects ARTICLE_READER instead of ARTICLE_CONTENT_FIRST. If the result is anything other than ARTICLE_AS_IS, I push a Replay over that vector onto mReplays, and modernPull feeds the tokens from it. If the result is ARTICLE_AS_IS, for example on a link list or a page that is too short, I fall back to ModernInit exactly as before.

The vector is local to this function, so mReplays has to be cleared before returning. Otherwise a dangling pointer would survive into the next body. Probably renderSettings.reader needs to be wired from the converter's new readerMode flag; that still needs a look. Tests should check three things: an ordinary article page renders its body first, reader mode drops the surroundings, and a page of nothing but links renders unchanged.